When the game root reads a saved world straight into a guild list that has already been played, the list's played state (chapter notes, posted vote offers) has to be replaced by the saved data. Re-saving must then give back the same bytes, with no stale notes or offers left over.

Today the list has a load path, `CGuildList::Load`. The existing round-trip test covers it when loading over a played list: the save stays byte-identical, and the chapter and guild pointers come back unchanged. The game root reads differently. It reads the block stream directly into the existing list instead of going through that load path. I want a list-level read that walks `guilds` in order and hands each one the reader. It should return the first status that is not `kOk`, so a bad block stops the read instead of being skipped. I am not reusing `Load` because its contract is the "replace or leave" behaviour the current test already pins, and the root wants an in-place read. The per-guild read is what has to drop notes and vote offers. Whether `CGuild::ReadInto` already clears them still needs a look.

The test extends the existing round trip. It builds a fresh list of 8 guilds with 6 generated chapters each. It adds a note to chapter 9 and posts a 32-byte vote offer on guild 2. It then reads the earlier saved bytes into that list. It asserts `kOk` and that re-saving reproduces the bytes exactly, which shows that both the note and the offer are gone.